The image-file tests make their own bitmap sections by hand and must free each one with an explicit call at the end of the test. When an assertion stops a test early, a section made earlier is never freed. The same creation code also exists, with small differences, in the test helpers of other format suites. I want these tests to use one shared way of making a section, or taking over one that a reader returns, that frees it on its own when the test ends. The tests should check exactly what they check now, but read more simply.

Today the file has its own anonymous-namespace MakeSection. It fills a BITMAPINFO with only width, height and bit count and calls CreateDIBSection. Each test then keeps a raw HBITMAP and ends with DeleteObject. When a test needs the pixels, it calls GetDIBSection into a DIBSECTION and casts ds.dsBm.bmBits to a byte pointer, as RoundTripAndMetadata does to poke 99 into the first byte and read it back. Sections that LoadFromFile returns are handled the same way: held raw and deleted by hand.

That causes two problems. First, cleanup only happens if control reaches the last line. In RoundTripAndMetadata, an ASSERT_TRUE on the loaded section sits before the final DeleteObject, so any early return skips the cleanup. Every test here has the same shape. Second, the creation code is copied. The PNG helpers have their own MakeSection, which also sets biSize and biPlanes, plus a SectionRow. The JPEG helper builds a section inline with a grey ramp. The TIFF helper has its own pixel reader. A shared section fixture in the common test code, with an RGB conversion next to it, lets all of these suites use one implementation, and this file is one of the users.

I'll replace the local helper with testsupport::Section, brought in with a using-declaration. It needs a constructor from width, height and bits, used here as (3, 2, 24), (2, 2, 24) and (1, 1, 24). It also needs a constructor that adopts an HBITMAP, so that a reader's result can be wrapped directly. Handle() passes the section to SaveToFile and AppendToFile, and Bits() replaces the GetDIBSection dance. A test should not have to re-derive the layout just to touch one byte. I'd rather wrap the raw handle in an owner than add scope guards around each DeleteObject, because the owner also gives the JPEG helper a return type that can be moved out, and the existing calls keep their meaning.

There are some edge cases. A failed load returns a null handle, so the adopting constructor must accept null. The object must convert to false so that ASSERT_TRUE(read) and EXPECT_TRUE(h) still work, and the destructor must not try to free a null handle. The deliberately bogus HBITMAP{0x7FFF0000} given to the bad writer must stay a plain value and never be wrapped, because otherwise the destructor would call DeleteObject on a handle that was never created. The locals are const, but Bits() still has to return a writable pointer, since the pixels belong to the section and not to the wrapper. The section is also now freed at scope end rather than right after saving in RoundTripAndMetadata. That should be harmless, because the reader works from the file.

Elsewhere, the PNG, JPEG and TIFF helpers move to the shared fixture and to ToRgb. Callers of pngtest::MakeSection and SectionRow probably need updating, and the TIFF suite's old Rgb type and dib_fixture include need a look. ReadSectionIsTheReadersUntilHandedOver, further down this file, is about who owns the section. I need to check whether it should keep raw handles so that it can test the hand-over explicitly.

As for tests, the assertions stay the same. The round trip still checks EC_OK, a file size of 12 plus two rows of 9 bytes, a plausible date, and the 99 surviving. The failed save still checks EC_WRITEFILE, that the old bytes are kept and that no temporary file is left. The open errors still check EC_OPENFILE, EC_CREATEFILE and EC_NOAPPEND, and the truncated file still yields a partial image with EC_ENDOFFILE. What the fixture adds is that no path through a test leaves a section behind.